The mode persistence tests are spread over five load tests and a chain of small helpers (Tail, Save, OpenFirstRecord, LoadFirstRecord, plus a defaulted argument on RecordWith). Each test sets up its channel a little differently and checks a different subset of results. Some outcomes are only loosely pinned: the unregistered-mode report is matched by a fragment, and empty blocks are only counted. I want the load behaviour described as one readable table of cases, each checked on the same full set of outcomes. Gaps and regressions should then be obvious, and the file should stay short.

Today the save side goes through Save, which builds a record with ZyrFileSaver, and Tail, which cuts off the last n bytes and returns the whole file when it is shorter than n. The load side goes through OpenFirstRecord and LoadFirstRecord. Five tests then each build a channel, load a record and check whatever seemed relevant at the time. FailingEnginePartReadsNothingMore checks the mode and the ModeIsSet count. LoadSwitchesToTheSavedModeWhenAsked checks the flag and a name taken from a saved source. BlocksOfTheWrongSizeAreRefused checks exact reports for the too-long blocks, but only a count of "BadBlockSize" for the empty ones. The unregistered case only searches for "().InvalidMode[9]".

The trouble is less a bug than uneven coverage. No single test states, for every kind of record, the return value, loaded mode, current mode, ModeIsSet count, resulting name and the exact reports together. I want one table. Its axes are the record's entries, whether it has the engine part, the starting mode (kNoMode meaning none is set), and whether the channel keeps its mode or switches. Every row is then checked on all of those outcomes. The load path becomes inline in the loop, so OpenFirstRecord and LoadFirstRecord go away. RecordWith loses its default argument because every row states enginePart explicitly.

I could keep the separate tests and just add assertions to each. The helpers already suggest that route. But the setup would still differ per test, and the differences are the interesting part. In the table, the channel is always prepared the same way: optional SetCurrentMode(start), then SetUseAutoChannelName(false), then SetAutoSetModeOnLoad(!keep). The flag being off before the load is what makes the name column meaningful. The name stays "Plain" from the engine part when the record's flag is 0 or refused. It becomes what is probably mode 3's automatic name, "Step", when the flag is 1 and the mode actually switches. In the damaged row the engine part is refused, so the name stays "Saw" from the earlier SetCurrentMode(1). I also need a row that switches from an existing mode: start 1, record mode 3, ModeIsSet count 2. The old tests never covered that.

Reports are joined one per line and compared exactly. The unregistered row therefore pins the full prefixed text, "Saw.CGR[].Channel[Plain]." plus Head("SetCurrentMode") and "().InvalidMode[9]". The empty row pins "Size[0]" for both MODE and UACN. A MessageCapture per iteration and a SCOPED_TRACE with the row index keep failures attributable. I need <iterator> for std::size.

On the save side, Save and Tail collapse into a lambda inside the one save test that returns the last 21 bytes. It drops Tail's short-file guard. That is fine because a saved record always carries at least the file header plus the 21 framework bytes here, but I should keep it in mind. The no-record-open check stays as it is.

Two things the old tests checked are dropped by the table. One is that the reader continues past refused blocks, the XTRA entry probed with GetInfoIfTag. The other is loading a record saved by a real channel with a custom name. I should decide whether to drop the XTRA probe or keep it somewhere, rather than lose it silently. The test then has to pin, per row, that LoadChannel returns false exactly when the engine part is missing or damaged, and the modes, count, name and exact report text listed above.